The X11 backend's Dispatch function handles everything in one long switch: desktop-wide events such as keyboard remapping, clipboard selection and property changes, plus every per-window event. It is hard to read and extend. Split it into focused pieces without changing any event behaviour.

Right now Dispatch begins with a switch that consumes MappingNotify, SelectionRequest, SelectionClear and PropertyNotify. It then tries the tray, handles root ConfigureNotify, looks up the WindowId and falls into a large switch. Enter and leave crossing build an Event inline, and focus and client-message handling sit in the same body. I want Dispatch reduced to an ordered routing list, so I am declaring helpers in the class. One handles desktop-wide events and returns true when it consumed the event. Others cover property changes, per-window dispatch, crossing, focus change and client messages, alongside the existing OnButton, OnMotion and OnKey.

The order must stay the same: desktop-wide events first, then the tray, then the root window, then our own windows. A PropertyNotify for WM_STATE or _NET_WM_STATE on one of our windows must still reach OnDesktopState and never fall through to per-window dispatch. EnterNotify and LeaveNotify share one helper. Only the leave path skips NotifyInferior, while both skip non-Normal modes. OnFocusChange takes a mutable NativeWindow and OnClientMessage a const one, which probably matches what those paths touch. Tests should confirm that hover enter still posts a MouseMove, that an inferior leave posts nothing, and that a workarea change still rereads root properties.